The renderer is meant to keep its laid-out text between paints so it can reuse it. The options a layout was made for, and where each line starts with its style, currently cannot sit inside that kept layout cleanly: they are private to one source file, but the kept layout belongs to the renderer, which other files see. The build should accept this without complaint, and layout behaviour must stay the same.

Right now LayoutOptions (width, wrap, line spacing, with a defaulted operator==) and LineStart (a position in the prepared text plus the HtmlStyle in effect there) live in the file's anonymous namespace, next to Shift and LaidOutLine. The kept layout is a member type of the renderer, so it has external linkage. A class like that holding fields whose types have internal linkage is the classic case where compilers such as GCC warn that a field's type uses the anonymous namespace. The kept layout also cannot move into the anonymous namespace, because it belongs to the renderer.

I'll move just these two structs into a named namespace, HtmlLayout, at the top of the file. Then I'll pull them back into the anonymous namespace with using-declarations, so the code that uses them can keep the unqualified names. I prefer this to moving them into a header, which would make them part of the renderer's public surface for no reason. HtmlStyle is probably fine as a field too, but whether it has external linkage still needs a look. The operator== stays defaulted, so the check that decides whether a layout can be reused still compares all three fields. A test should pin down that layout results and reuse are unchanged when the options are equal, and that the build stays free of these warnings.